The overlap-linking benchmark reads its four optional arguments (contig count, genome length, repeat copies, repeat length) with plain strtoull. A typo, a negative number or trailing junk quietly becomes some other number. A genome too short for the k-mer setting, or too short for the requested repeat copies, is not rejected up front. I want bad arguments refused with a clear message that names the argument, and impossible genome/repeat combinations reported before any work starts. It should also exit cleanly, the same way the other benchmarks now handle errors.

Right now `main` takes `wanted`, `genomelength`, `copies` and `repeatlength` straight from `std::strtoull(argv[i], nullptr, 10)`, so "abc" becomes 0 and "-5" wraps to a huge value, with no message either way. After that it builds a genome of `genomelength` letters and spreads `copies` repeats of `repeatlength` letters along it. According to the placement logic, each copy lands at most 999 letters past its even share of the genome. Nothing checks that the last copy still fits, or that the genome is at least a few k-mers long. Bad input leads to confusing results or worse, instead of an error.

The contig-join benchmark is also moving to a shared `benchmain` helper. I will use the same one here. `benchmain::countarg` parses each argument under a readable name, with a minimum of 1 for CONTIGS and GENOME_LENGTH. REPEAT_COPIES and REPEAT_LENGTH keep the default minimum, which probably allows 0 so a repeat-free run stays possible. The body moves into a static `run`, and `main` calls `benchmain::guarded("overlaplinking", ...)`, which probably catches the exception, prints it and returns a failure code. That is why I throw `std::invalid_argument` instead of printing and exiting by hand.

The geometric check sits after `params()` is reset, because it needs `k`. It requires `genomelength >= 4*k`. When `copies > 0`, it also requires `copies * (genomelength / (copies + 1)) + 999 + repeatlength <= genomelength`. With zero copies the second test is skipped. The product is bounded by roughly the genome length, so a huge `copies` cannot overflow it. The message states the genome length, copies, repeat length and the 4*k floor. Tests should cover non-numeric and zero arguments for each parameter, a genome just below 4*k, a copies/length combination that just fails, and the defaults (200000, 5000000, 500, 30) still passing.